The JSON and msgpack catalog refusal tests each hard-code the same long string listing every object variant name. The two copies can drift apart, and adding a variant means editing both by hand. The list should be defined once and shared by both tests.

In the JSON catalog test, ObjectRefusals builds `every_name` from a literal: "one of `ValueBool`, `ValueStr`, ... `ValueU32`". The msgpack catalog test's ObjectRefusals carries an identical literal. That expected text has to match the error message the decoder produces when an object name is unknown. Keeping two copies means any new or reordered variant needs two matching edits, and a mismatch would surface only as a confusing test failure in one format.

I'll move the text into a shared test-support constant, velmoran::testing::kObjectVariantList, and build `every_name` from it in both tests. Because `every_name` is a std::string, the constant is probably a string_view or char array. It needs to live in a header that both test files include, which I still need to confirm or add. The string content must stay byte-for-byte the same, including the "one of " prefix and the order ending in `ValueU32`, so the refusal expectations keep passing unchanged. The existing refusal cases already pin this down, and no new test is needed.